The result-table writers have their own field read and write helpers in writerio, next to the table library's own FieldAsString and WriteAsString. There are now two ways to do the same thing, and only the private one avoids per-field buffers and string copies. These writers move hundreds of thousands of values per take-off. The table library itself should offer the no-copy read and write, so the writers use one API and the duplicate goes away.

Today writerio::ReadField fills a caller-owned wstring, and writerio::Put passes a const wchar_t* field and text straight through. tablelib::FieldAsString returns a fresh wstring, and tablelib::WriteAsString takes two std::wstring references, so a call with literals or c_str() pointers builds temporaries. That is why the writers went around it. I want the cheap paths to live in tablelib. I'll add a read-into-out function that reuses the caller's capacity and rebuild FieldAsString on top of it. I'll also add a WriteAsString overload taking wchar_t* pointers, plus an inline one taking a pointer field and a wstring text. The existing wstring/wstring form will then just forward.

In this file, every Put in writeRow, appendComputationLines and AddChapterRows becomes tablelib::WriteAsString. PutIfAny stays in writerio but calls the library directly. The other writers and ReadQuantityRows switch the same way, and writerio's ReadField and Put are dropped.

Overload resolution needs checking. A literal field with a wstring text must pick the inline overload and not the wstring/wstring one, or we are back to temporaries. The reused read buffer must still grow past its starting size only when a text fills it. A failed read must clear out. A test should pin three things: a field longer than the small buffer reads back whole; a failed read leaves out empty; written text round-trips unchanged.